When the running application receives SIGTERM or SIGINT, for example at logout or shutdown or from a terminal, it does not end the way "Завершение работы" does. A value typed into a grid and not yet confirmed should be stored, the embedded database left sound, and the process should exit normally with code 0 within a few seconds. A failed start should show its error and exit with a non-zero code. Qt's own texts should follow the application's language from the first window onward.

Today startApplication prepares the embedded Firebird engine, builds the main form and the splash, and returns the form. Everything around it lives somewhere else, probably in main: the organisation and application names, the UI service, the event loop and the teardown. Nothing there reacts to a termination signal. There is a further complication: the engine installs its own handlers when it attaches, and ApplyLanguage detaches and attaches again. So handlers installed once at start-up would probably be replaced.

I will put the whole run into one function in this file. It installs the signal watcher before the first attach and reinstalls it through db::afterAttach after every attach. The quit request goes to quitApplication over a queued connection. That way the real work runs from the event loop, not from inside the signal path, and closes the window through the same route as the menu. I still need to confirm that this route commits open editors. The function catches a start-up exception, shows it through ui().messageBox and returns 1. After exec it resets the form first, so datasets, transactions and the connection end. Only then does it clear the hook. An onShown callback lets a driver program report that the application is ready. I will also call applyQtLanguage(1) before any form exists, and ApplyLanguage will apply the chosen language again when the user switches.

Tests should cover two things. First, a real process sent SIGTERM, and another sent SIGINT, must each exit normally, with code 0, within 5 s, and the typed value must be readable afterwards with isql. Second, in process, the close action, the close box and the last tray-menu action must each store an unconfirmed value, with no message boxes shown.